The board can only be played with the mouse. The board widget never takes the keyboard, so arrows, Home/End, the keypad and Space/Enter do nothing. The game's focus position on the board is never drawn either, and nothing is reported to assistive technology yet. We want keyboard players and screen-reader users to reach the board with Tab and move around it with the keys. Arrows and the numeric keypad (diagonals included) should move, Space or Enter should act, and a visible ring should mark the focused cell. Mouse play must keep working as before. Escape must still close the window. Choosing a menu item with the keys must hand the keyboard back to the board.

Right now BoardCanvas has Qt::NoFocus. It only paints the backing image and passes left presses to onPress_, so no key ever reaches it. The game side already has a board focus (ui/board_focus.h, with `shown` and `cell`), but the canvas draws nothing for it. I'll give the canvas Qt::TabFocus rather than StrongFocus. That puts it in the Tab order and lets it take the keyboard when the window activates, while a mouse press leaves focus wherever it was. The existing canvasSettings test changes accordingly: it should check that a click leaves focusWidget() unchanged, not that the canvas lacks focus.

For the keys I add a KeyHandler alongside the PressHandler in the constructor. The key-to-board-key rule lives in a separate board_keys header (boardKeyFor, keypadScanCode), so I can test it as a plain table and keep it out of the widget. The tricky part is the keypad. With NumLock off, keypad 7 arrives as Key_Home and has to be told apart from the real Home key. With NumLock on it arrives as Key_7 and has to be told apart from the digit row. KeypadModifier normally marks these keys, but Qt's Wayland plugin on 6.4 leaves it off. So on xcb and wayland* platforms, checked once in the constructor from QGuiApplication::platformName(), I also treat a keypad scan code (XKB keycode 79 is keypad 7) as carrying KeypadModifier. Keys that map to nothing are ignored and passed up, so Escape still reaches the window and closes it. Shift, Alt and Ctrl plus an arrow map to nothing. Ctrl+Home and Ctrl+End jump to the board's start and end.

The ring is painted after the image in paintEvent, in canvas coordinates, from focusRingBars(focus.cell). Only bars that intersect the update area are filled, so partial repaints stay cheap. Drawing in canvas pixels means that on a scaled screen the painter scales the bands together with the board.

Elsewhere, MainWindow must pass description.onBoardKey. When a menu item is chosen by keyboard, MainWindow should focus the canvas rather than just clear the menu bar's focus. Otherwise the menu bar keeps the board's keys. The empty boardFocusMoved and boardChanged stubs in the toolkit file go away, since those hooks are presumably now defined elsewhere; that still needs checking. The tests should cover these cases:
- the boardKeys table, including both NumLock states, the unmarked keypad scan codes, and the keys that map to nothing;
- a click not moving focus;
- the Alt key a screen reader hands back late leaving an Alt+F menu open, while an Alt pressed inside the menu still closes it.